The defect edit dialog lets a student change only a defect's phase, comment and time. It has no way to record the PSP details a defect log needs: the defect type, the phase the defect was injected in, and the fix time in minutes. We want the dialog to edit these beside the comment, to suggest the injected phase, and to let the student time a fix with start and stop on top of minutes already typed. A comment nobody touched must be written back exactly as it was stored.

Today DefectEntryEdit copies phase, comment and time straight out of a DefectEntry, and ApplyTo writes them straight back. The stored comment is the only free text, and the project format now keeps the PSP details in a header at the front of that comment, through DetailsOf, ComposeDefectComment and the DefectDetails type. So the edit has to split the comment when it is constructed, giving the student's text as `comment` plus optional `type`, `injected` and `fixMinutes`. On apply it puts the header back together. I move the constructor out of line because it now depends on the details parser.

If ApplyTo always recomposed the comment, any text that only looks like a header, such as "[PSP  x]", would get rewritten on a plain open and close. Instead I compare DetailsOf(entry) with the edited details and compose a new comment only when they differ. An untouched comment then stays byte for byte, even one with a damaged header. The test should cover this, and also check that changing `type` does compose a header around the unchanged text.

DefaultInjectedPhase returns the phase before `current` in the list. For the first phase it returns that phase itself, and when `current` is missing it returns nothing; the match is exact, so "code" does not match "Code". FixTimer takes the injected clock. Start counts on from the known minutes (unknown counts as zero) and does nothing if a run is already going. Stop rounds seconds half up, caps the result at MaxFixMinutes, and returns nullopt when nothing was running. A clock set back during a run must count as zero time, not negative. Tests should pin the 29 and 30 second rounding edges, the cap, and the clock going backwards.